The signature-file reader takes the byte count from fstat and reads that many bytes. It never notices a file that has grown since then and returns only its first part. The reader should refuse any file whose length no longer matches. The same hand-written read loop is also repeated across several readers and should be shared.

Today readAll(fd, size) allocates size bytes and calls ::read in a loop. It retries on EINTR and gives up with nullopt on an error or an early end of file. Once it has filled the buffer, though, it stops and returns, so extra bytes appended after fstat go unseen. A file that is being changed under us should count as unreadable whether it shrank or grew. The consent registry reader carries a near-copy of this loop and the keychain item reader a read loop of its own, so I'd rather route all of them through the bounded read helper in TextKit than fix each loop by hand.

Here I call textkit::readAll with both the limit and the expected size set to size. I accept only a complete status together with exactly size bytes, and otherwise return nullopt. The optional interface stays as it is, so callers don't change. I still need to check how the helper treats a zero size. Tests should cover an exact-size file, a file truncated after fstat and a file appended to after fstat, expecting nullopt for the last two.